The Windows test program can only compare the plug-in's audio against the Linux build's render. It also needs to check the plug-in's editor against the Linux build's editor screenshots, with some parameters set first. That way, drawing differences on Windows get caught as well as audio ones.

Right now the Paths struct the Windows test program fills from its command line holds three strings: the library, the resources folder, and a single reference, which is the Linux render of the shared audio scenario. Nothing describes where the Linux editor renders are, or what parameter state they were taken in. An editor test has nothing to compare against and cannot reproduce the state.

I'll rename reference to audioReference so it no longer reads as the only reference. Then I'll add editorReference as a base path, from which the two images are derived by appending -screen1.png and -screen2.png. One path keeps the command line short and stays valid if the screens gain more images later. I'll also add editorState as an ordered list of name/value pairs. A map would lose the order the parameters are set in, which probably matters when one parameter affects another. The audio test must switch to audioReference. The argument parsing also needs a look, to fill the new fields and to decide what happens if a name/value pair is incomplete. An editor test should pin down that both screens match after applying the state.